The names of the two 32-bit value types for design parameters hide their signedness. The one called "Int" is the unsigned type code 2 that most design values use, and "Uint" is the signed code 1. Readers misread which is which. The names should state signedness and width plainly.

Today GwType has Int, mapped by typeCode to 2, and Uint, mapped to 1. The enum comment calls Uint only "the other 32-bit integer code". Int is also the default in GwParameter and in the R/W/RW helpers, so nearly every design row is the unsigned code 2 under a name that suggests signed. In this test file, typeFits and the HapAgreement switch treat both cases alike. Either one fits a non-array U32 or I32 parameter, so the mix-up does not show in behaviour, only when reading the code.

The type codes belong to the applet's format, so I can't swap codes to match the old names. Instead I rename: Int becomes Uint32 (code 2) and Uint becomes Int32 (code 1). I also comment the meaning at typeCode. The defaults in GwParameter and the design_rows helpers move to Uint32. Every design table and test that names either enumerator has to be updated, including the Tavrin counts, which become 4 Int32 and 265 Uint32. The case labels here just take the new names, and what each check accepts stays the same. Tests should pin down that typeCode still gives 2 for Uint32 and 1 for Int32, and that the per-type counts are unchanged.